On the thermal receipt formats (80 mm and 58 mm), the identification lines "NIF: {nif}  STAT: {stat}" and "RCS: {rcs}  Tél: {phone}" lose one of their two blanks. The text wrapper squeezes every run of blanks between words down to a single space. As a result, the number sits right against the next label and the line is hard to read. Blanks between words should be kept exactly as written. Only blanks where a line breaks, or at the start or end of a line, should go. Width checks should count every blank that is kept.

PdfWriter::wrap walks each paragraph word by word. Before each word it skips any spaces and carriage returns, then finds where the word ends. If the line is not empty and lineUnits plus one space plus the word still fits within the limit, it appends a single ' ' and the word. Otherwise it pushes the current line and starts a new one. Whatever the run of blanks was, one space or five, it becomes exactly one space, and only one space's width is counted. That is why "NIF: 4001234567  STAT: 98765" comes out with a single gap. On a thermal roll, a single gap at the small base size makes the number look glued to the label.

I want to keep the count of blanks. Before skipping the blanks I'll remember where they start. The gap is then the distance from there to the start of the word. Its width is space times that count. The fit check becomes lineUnits + gapUnits + wordUnits <= limit. On success the code appends that many spaces and adds gapUnits to lineUnits. The else branch stays as it is. A run at a break is simply dropped, and so are leading blanks on the first word, because the line is empty there. Trailing blanks are never appended, because the loop stops when no word follows. I could keep collapsing in wrap and pad the format strings some other way. But that fixes one caller and leaves wrap quietly rewriting text it was given, so I'd rather make wrap faithful. The header comment on wrap needs to say that runs of blanks between words stay as given, and that those at a break or at either end are dropped.

There are edge cases. A lone '\r' is skipped as a blank, so it still counts as one space when joined, and "aa\rbb" should yield "aa bb". The "\r\n" case is a line break and stays separate. The width now includes the whole run, so a line can break sooner than before. The word-cutting path for over-wide words probably still needs a look to be sure it starts from a clean line. Other callers that feed text with doubled blanks will now see them kept. That is intended, but their layouts may shift slightly.

For the wrap tests, the old "runs of blanks" row expecting "aa bb" has to change to expect "aa   bb", with the leading and trailing blanks trimmed. The Courier 10 pt widths give a sharp check. "aa bb" is 10.6 mm and "aa  bb" is 12.7 mm, so at 12 mm "aa  bb" must split into "aa" and "bb". That proves the whole run is counted. "aaaa   bbbb  cc" at 20 mm should give "aaaa" and "bbbb  cc": the run at the break is dropped, and the later double blank survives.

At the invoice level, I'll build a thermal invoice with NIF, STAT, RCS and phone set, for 80 mm Times, 58 mm Times and 58 mm Courier. I'll find "4001234567" and "STAT:", then "RCS2024" and "Tél:". Each pair must share a baseline, and the horizontal gap must match the width of two blanks at the format's base size within 0.1 mm. That ties the wrapper's behaviour to what actually lands on the receipt.